The functions videoStandardNames and videoRateNames each build their list of named entries with an almost identical inline lambda that walks a table and copies each row's key and name. The duplicated loop is easy to let drift as more name tables appear. I want a single shared way of building these lists, with each function's result unchanged.

Right now both accessors hold a function-local static vector built by an immediately invoked lambda. One loops over kStandards and pushes NamedStandard{row.standard, row.name}, the other loops over kRates and pushes NamedRate{row.rate, row.name}. Only the result type, the table and the key member differ. I will put one template in the anonymous namespace, parameterised on the result type, the row type, the array size and the key type. It takes the array by reference so the count is deduced, and it takes a pointer-to-member for the key. Each row's name is read directly as row.name, which both row types provide.

A pointer-to-member reads better here than passing a lambda for the key: the call site names only the field, and both tables share the same shape. Each accessor keeps its own static, so lazy one-time construction stays as it is, and the declared return types still match because auto deduces the exact vector type. A test should pin down that both lists keep the table order and that each entry's value and name match its row.